The CR2 and ARW test-file generators repeat the same twelve-line tail. That tail writes IFD0, points its last entry at a following EXIF directory, pads to a 16-byte boundary, records where the JPEG preview lands, patches that offset into IFD0 and appends the preview. The only difference between the two copies is which IFD0 entry receives the preview offset. The duplication makes it easy for the two generators to drift apart when the layout changes. I want that tail expressed once, with the generated bytes for both formats staying exactly as they are now.

Right now `cr2` and `arw` each build an IFD0 entry list with a trailing 0x8769 EXIF-pointer entry placeholder, then run identical steps. They call `t.writeIfd(ifd0, &at)` and set the last recorded position to the current buffer size, so the EXIF IFD follows directly. Next comes `exifEntries(t, r, r.width, r.height)`, then padding of `t.b` up to a multiple of 16. After that they fill a `GeneratedRaw` with preview offset and length, patch the offset into IFD0, move the buffer out and append the preview bytes. The two copies differ only in the index into `at`: 5 for CR2, where 0x0111 StripOffsets was inserted at position 5, and 7 for ARW, where 0x0201 is the entry at that spot.

The need is purely structural. The layout "IFD0, then EXIF, then aligned preview" is one idea, and keeping it in two places invites inconsistency, for example if alignment or the EXIF contents change later. NEF uses sub-directories and a different layout, so it doesn't fit this pattern and I leave it alone.

I'll pull the tail into a file-local helper taking the `TiffWriter` by reference, the finished IFD0 vector, the index of the entry that holds the preview offset, the `JpegRecipe` and the preview. Passing the index as a parameter is simpler than having the helper search for a tag. It also matches the existing code exactly, and each caller already knows where it inserted the entry. I considered having the helper append the 0x8769 entry itself. But both callers already push it last, and the helper's reliance on `at.back()` being that entry is easier to read if the caller visibly adds it. So the helper's comment documents that the last entry must be the EXIF pointer.

Edge cases are about preserving behaviour. `at.back()` must still refer to the EXIF pointer, which holds as long as callers push 0x8769 last. The preview index must be captured before the vector is written, and that is unchanged. `t.b` is moved out, so the writer is unusable afterwards. That was already true, and both callers return immediately. `atExif` stays unused, as before. The rest of each function has no other reference to local `at`, so nothing else in these functions needs changing.

Tests should pin byte-for-byte equality of the generated CR2 and ARW files before and after the refactor, for a fixed recipe. They should also check that `previewOffset` is 16-aligned and that the bytes at that offset equal the preview JPEG. Finally, they should confirm that reading IFD0's strip offset (CR2) or JPEG interchange offset (ARW) yields `previewOffset`, and that the EXIF pointer leads to a valid directory.